Verifying a programmed buffer reads it back one word at a time, and each read costs full boundary-scan round trips. That makes verification slow. Reading consecutive addresses back should cost about one scan per word wherever the bus allows it. Any bus that can't do this should keep working unchanged through plain single reads.

The bus interface has single-word `bus_read` and `bus_write`, plus chip-enable control. Callers that want a block of consecutive words, such as the buffer verify that reads back every word but the last, loop over `bus_read`. On the boundary-scan target, a read is probably a few separate scans with a capture in between, so a long verify pays for that on every word. Since reads have no latching edge, one scan can capture the word the previous scan's address put on the bus while it shifts in the next address. That gives N reads in roughly N + 2 scans.

I'm adding a virtual `bus_read_run(address, step, count, data_bits, words)` to the interface. Its default body just calls `bus_read` in a loop, so every existing bus implementation compiles and behaves exactly as before. Only the target overrides it with the pipelined version.

Putting it in the interface is better than having callers special-case the target, because verify code can then call the run unconditionally. Edge cases: `count` of zero does nothing, and words come out in address order at `address + k * step`.

Tests should check that a 20-word run takes 22 scans, returns the stored words masked to the bus width, leaves the data lines undriven, and leaves OE# high.